A bind's kind is stored today as free text such as "START", "END", "say" or "say_team". This means a misspelled kind goes unnoticed, and every comparison is against a string. Kinds should be a fixed set of values that callers can pass directly. Code that still passes the kind as text should keep working.

Right now clsbind keeps `kind` as a std::string. Add_to_Back and Add_to_front copy the text they are given. Remove_Latest and remove_all blank it with clear(). clsScheme's constructor writes "START" and "END" into its markers. Nothing checks the text, so a typo becomes a kind of its own. I want `kind` to be a clsBindKind, with none as its empty value. The markers then get start and end, and emptying a bind sets it to none rather than clearing a string.

I keep the string versions of Add_to_Back and Add_to_front as thin wrappers. They convert the text with kindOf and fall back to none when the text is not known. That way callers reading cfg text or UI input need no rework. One edge case matters: an unknown string now becomes none, which reads as "not bound", so it no longer keeps whatever text it had. Other uses of the `kind` field, and any comparisons of it against strings, still need a look. Tests should check that "say" maps to its kind, that unknown text gives none, and that after Remove_Latest on the last part, and after remove_all, the kind is none.